The notes window hardcodes its background fallback colour as a raw RGB value. The same light page colour is repeated as a literal in other windows. It should come from the shared palette so the page colours stay consistent and can be changed in one place. The notes window should also use the dialog helpers now in use elsewhere, not the old message-box header.

TFrm_Notes builds its Image1 PicturePanel over "notes_back.jpg" and passes QColor(0xee, 0xf5, 0xf9) as the colour to use when the picture is missing. The search window repeats that exact literal for its body panel, and the main and problem windows keep their own strip colour constants. The fix is the named palette::pageTop entry from ui/Palette.h, the same name the search body uses. Keeping a file-local constant, as the problem window did with kStripColour, would only hide the duplication.

The include of ui/MessageBox.h changes to ui/Dialogs.h, which matches the other windows. I still need to check that every message call in this file resolves through the new header. A test could check that Image1's fallback colour equals palette::pageTop when no picture file exists, if PicturePanel exposes that colour.